The thermal-cycle drawing sources do not follow the layout the project now uses. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width, so short statements and the multilingual caption tables are split across many lines. Include lists are not in alphabetical order, and trailing comments are spaced unevenly. I want these files laid out consistently in the project's current style, with behaviour unchanged, so that later edits produce small, readable diffs instead of mixing real changes with layout noise.

The file I'm working on holds the shared time-cycle helpers: stored_cycle_temperature, ProgressDialogScope, TimeCycleGaps, build_time_cycle_axes, fill_time_cycle_result and draw_time_cycle. Every function definition opens its brace at the end of the signature line. Statements and Text5 initializers are wrapped at a fairly narrow column. That forces things like the early return in stored_cycle_temperature and the find_data_extent check in build_time_cycle_axes onto two lines each. The five-language reason strings in TimeCycleGaps::message take three to five lines per entry. The sibling files, including the cycle window, the drawing header, the plot helpers and the oscillating window, have the same layout, so this is a project-wide style pass and not a one-file fix.

The target style is clear from what the files should look like afterwards. The opening brace of each function definition goes on its own line. One-line bodies such as ~ProgressDialogScope and TimeCycleGaps::sample(double) stay on a single line. The line limit is wider, so wrapped conditions and parameter lists are joined where they fit. Text5 tables are repacked to fill each line. Includes are sorted alphabetically, which moves temperature_window_support.h after solvers.h, lang.h before model.h, and time_cycle_drawing.h after temperature_windows.h. Trailing comments, including the one after the closing namespace brace, get a fixed three-space gap instead of column alignment.

I would rather do this with the formatter than by hand. Hand edits drift, and the point of the exercise is that the tool's output becomes the reference. Reformatting only the lines I happen to touch next would leave the files half in one style and half in the other, which is exactly the noise I want to remove. So I run the formatter over all affected files in one go and change nothing else in the same step.

The main risk is that a pure layout change turns out not to be pure. The Text5 tables matter most. Each entry must keep its five strings in the same language order, and repacking must not split or join a string literal, or a "%d" placeholder could end up attached to the wrong language. I'll read the repacked reasons[], temperature_title, time_title and the oscillating caption against their old order. Include sorting is the other hazard. If a header such as temperature_window_support.h or time_cycle_drawing.h relied on something pulled in by an earlier include, the new order could break the build. I need to check that each header is self-contained. Losing the column alignment of the TimeCycleLook member comments is cosmetic, but the comments themselves must stay attached to the right members.

No logic changes anywhere. The clamp in time_cycle_steps, the NaN and infinity handling in stored_cycle_temperature, and the span fallbacks in build_time_cycle_axes must stay exactly as they are. Declarations in the headers, such as draw_time_cycle, find_data_extent and draw_polyline, are rewrapped the same way as their definitions so the two stay visually matched.

For verification, the build should succeed with no new warnings, and the object code should ideally be unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable. Any existing tests of the axis building and gap messages should pass untouched. A check that the TimeCycleGaps::message text for each FieldGap reason, in each language, is identical before and after would catch a slipped literal.